The Excel export falls short in several ways. A text longer than an Excel cell can hold probably makes the export fail. Whole numbers with more than fifteen digits lose their last digits, and numbers beyond Excel's range (or not numbers at all) cannot be stored. Header words break mid-word in narrow columns, and scrolling right hides which person a row belongs to. Printouts are unusable.

Wanted: every value reaches the workbook without silent loss. Any text that must be shortened is clearly marked, and the user is told exactly where. The sheets should be readable on screen and print on A4.

Today `beginSheet` sets each column to `header.widths[c]` and freezes only the first row. It sets no page layout. `addRow` passes every whole and every double straight to `worksheet_write_number` and every text to `worksheet_write_string`. That breaks in three ways. The library probably refuses a string past Excel's cell limit, and the returned error then aborts the whole export through `failed(e)`. A 64-bit whole above fifteen significant digits is rounded once it becomes a double in Excel. A double above Excel's largest number, or an infinity or NaN, is not a number Excel can hold.

For the numbers, I keep the value intact by writing it as text when it falls outside what Excel represents exactly. Wholes within ±999 999 999 999 999 stay numbers and the rest go through `QByteArray::number`. Doubles with `std::abs` at most 9.99999999999999e307 stay numbers. Anything else, including NaN, fails that comparison and is written from `cell.decimal`, the decimal text the cell already carries. Converting to text keeps every digit, which rounding would not.

For long texts, failing the export or silently truncating are both wrong. Instead a new `writeText` cuts to `kMaxCellText` (32767) minus the mark's length and appends `kCutMark`. It also records a notice naming the sheet title, the Excel row number (`m_row + 1`), the column header and the original length. The count is in UTF-16 units, so the cut must not split a surrogate pair, and `cutTo` steps back one when the last kept unit is a high surrogate. To say whose row it is, I keep the row's cells in `m_cells` while `addRow` runs. The notice then quotes the first `nameColumns` cells: wholes as numbers, texts cut to 40 characters with an ellipsis, other kinds skipped. `m_cells` is cleared after a row written without error, though a row that fails returns early and leaves it set. `notices()` returns a heading followed by all the cut cells, and stays empty when nothing was cut. This needs a `notices()` virtual on `SheetWriter`, an out-parameter on `exportToFile`, and the export dialog showing the first ten with a count of the rest. Other writers probably return nothing from it.

For layout, each column gets the larger of its given width and its longest header word. A bold Cyrillic letter is estimated at 1.2 digit widths, plus padding, and the result is rounded up so no word breaks. The header row height then follows the most wrapped header, at 15 points a line plus a little. This is an estimate, not a measurement, and that is good enough for headers. Freezing now also covers `header.nameColumns`, clamped to the column count. The header row repeats on every printed page, and so do the name columns when there are any. Sheets print landscape on A4 (paper code 9), fitted one page wide with any number of pages down. The height and repeat calls return errors, so I check them.

`beginSheet` must store the header in `m_sheetHeader`, since `writeText` needs the title, the columns and `nameColumns` later. The names can only be built from cells present in the row, so the loop is bounded by `m_cells.size()`. A header shorter than the cell's column gives an empty column name rather than an out-of-range read.

Tests should cover several cases:
- a text of exactly 32767 units is written untouched, and one unit more is cut to 32767 ending in the mark, with one notice naming sheet, row, name cells and column;
- a surrogate pair straddling the cut is dropped whole;
- 999 999 999 999 999 is a number while one more is a text cell, and the same holds at the negative bound;
- NaN, infinities and 1e308 become their decimal text;
- the freeze pane reflects `nameColumns`, and a long header word widens its column.